The app's state still uses names that say nothing about what each part is. The form objects are form1, Form2 and MDIForm1, and their controls are Line_x, Text4, Check4, Grid1, Shape2 and so on. The event handlers follow the same pattern, with names like Option1_Click and Picture1_MouseDown. Reading a test or the drawing code means decoding which numbered box holds which value. I want every one of these renamed to say what it holds or does: the axis lines, the axis value boxes, the log-scale checkboxes, the ruler, the point and control tables. Nothing about how the app behaves should change.

Today the App object exposes its windows as form1, Form2 and MDIForm1, and their members are numbered control names. Line_x and Line_y are the calibration axes and Line_d is the ruler. Text4 is the four axis value boxes, Check4 the two log toggles and Check2 the orthogonal toggle. Text1 and Text2 on the panel are the distance and tension boxes. Grid1 and Grid2 are the point and control tables, Combo1, List1 and HScroll1 are the curve settings, Label1_0 is the settings caption, Shape1 to Shape3 are the markers, and Picture1 is the image box. None of these names tells you the meaning, so every test and every rendering routine needs a mental lookup table.

I am doing a straight rename across the model, the Qt view and the tests instead of adding accessor wrappers on top of the old names. Wrappers would leave two vocabularies side by side, and the old one would keep leaking into new code. The new names follow the role. form1 becomes image_window, Form2 becomes panel and MDIForm1 becomes frame. The axes become x_axis and y_axis, Line_d becomes ruler, Text4 becomes axis_values and Check4 becomes log_scale. Text1 on the panel becomes distance_box, and the image box becomes picture. In the image window, Shape1, Shape2 and Shape3 become cursor_marker, control_markers and point_markers. The handlers also get verb names. Option1_Click becomes choose_tool and Picture1_MouseDown becomes picture_press. The per-index Command1_Click and Command2_Click split into named actions such as save_digitized_points, recalculate_points, recalculate_spline and save_spline_points.

The snapshot and undo code copies fields one by one, so its DocumentSnapshot members have to be renamed to match, or the field pairing becomes confusing. The same goes for the comparison in same_document. It is easy to drop or swap a field there, so I have to keep every pair intact: x_axis, y_axis and ruler, the two marker sets, orthogonal, log_scale, the tables and the curve settings. PictureArea's snapshot and grid_inputs read the same members and need the same treatment. The sync code does too.

One subtlety is that Text1 exists on both forms. The panel's Text1 is the distance box, while the image window's Text1 is the cursor readout. Only the panel one becomes distance_box. The readout stays Text1 on image_window, so I must not rename the two together blindly.

The behaviour tests are the check that nothing moved, so they should only be rewritten to the new names without changing any expected value. That covers the log calibration refusal test with its per-box fault marks, the ruler's ratio and difference strings (for example "1000.0" on two linear axes), and grid placement, including the grid disappearing when the third axis value box is "0" on a log axis. In the file export tests the expected tables and text files stay identical too.

Other call sites probably exist beyond these, such as menus, file loading and widgets bound to the panel. Each needs a look, and the build will flag most of them. I also want a search for the old identifiers inside strings or comments, so that no stale documentation is left behind.